The ruler redraws its whole face every time the hand moves. That means the plate, the buttons and every page of the strip with its scales, even though only the hand, its line and the read-outs change. Dragging the hand should redraw only what moves and reuse what stays still, so the ruler tracks smoothly, also on a screen held sideways.

In RulerView::initSubviews the layout view holds the scroll view with its pages, the line view, the hand view and the LED frames. Nothing is kept as a picture, so any change to the hand repaints the whole tree, and each page draws its scales again from scratch. The protractor is getting the same treatment. I'll mark the ruler itself with setShouldRasterize so the still plate and buttons become kept pictures. The hand, the line, both LED frames and the scroll view are set with setDrawsLiveInRasterizedAncestor, because they change as the user drags or scrolls.

The strip scrolls, so one picture of the whole ruler would go stale. Instead each page made in preparePagesWithIndex is rasterized on its own. When the hand passes over a page, the page is copied rather than redrawn. Flipped pages carry a half-turn transform, and quarter-turned screens should still keep their pictures, which probably relies on the cache handling turns and on the fast whole-pixel copy path. A test should check that turning a live view over kept pictures does not redraw what lies beneath it.